When a screenshot is framed in one of the built-in sample phone shells, a thin see-through hairline can appear between the bezel and the picture. The warped capture's edge and the hole's soft edge meet exactly at the template's corners, so antialiasing from both leaves partly transparent pixels inside the device. The framed result should have no transparency inside the device in either the portrait or the landscape sample. Only the empty canvas and the body's soft outer rim may be see-through. The road tests should also catch this hairline if it returns.

Today the sample shell is drawn by filling the body, stroking its outline, and then clearing the screen area with CompositionMode_Clear. The polygon cleared is exactly the hole the template declares. The processor warps the capture into those same four corners, which come from getLayoutForShell, and then draws the shell over it. Both edges are antialiased along the same line. The picture's edge fades out where the hole's edge fades in, so along that seam neither layer is fully opaque and a faint see-through line is left. The existing road test only checks a corner pixel for alpha 0 and the centre for alpha 255, so it cannot notice a one-pixel sliver.

I could mend the seam in the compositor, for example by growing the warped picture or forcing alpha at the hole's border. The new test deliberately frames with a plain warp and no mending, though, because the samples should be valid templates in their own right. A real device frame overlaps the screen slightly, so the template should do the same. In the sample asset code I will cut the hole a pixel inside the stated corners. Then the hole's soft edge sits over the picture and never over empty canvas. The template's advertised corners stay the same, so the layout and the processor keep working unchanged.

Shrinking a quad evenly means moving each edge along its inward normal and intersecting neighbouring edges. Scaling about the centroid would not do this. I'll write a small inset helper for a convex polygon listed clockwise on screen, and it needs cmath for hypot. Winding matters: the normal (-dy, dx) points inward only for that orientation, so I should check the hole polygon is built that way. A degenerate edge with zero length, or parallel adjacent edges, would divide by zero. That can't happen with the sample's quadrilateral, but it is worth keeping in mind.

For the test I need a measure of "see-through inside the device". I'll flood-fill every non-opaque pixel that is reachable from the canvas border through non-opaque pixels, and count the non-opaque pixels left over. The empty canvas and the body's soft outer rim join the border and are excluded. A hairline between bezel and picture is enclosed by the opaque body and picture, so it counts. A recursive fill could overflow the stack on a 1350 by 2750 image, so I'll use an explicit stack and 4-connectivity. Diagonal leaks through an antialiased corner could let some enclosed pixels escape counting, but 4-connectivity is the stricter choice. The image is converted to ARGB32 first so that qAlpha reads correctly.

There will be two tests. The existing end-to-end one already produces the framed 1350 by 2750 image, so it gains an assertion that the enclosed count is zero. A new test walks both the portrait and the landscape sample shells. It takes a fully opaque sample screenshot sized 1170 by 2532, or the reverse for landscape, and gets the layout from the processor. It warps the screenshot with imaging_.perspective into the quad, draws the shell over it in Normal mode, and asserts that the centre is opaque and nothing is enclosed. It needs the SRAssetResolver header alongside the processor. The imaging output is premultiplied ARGB, so I'll wrap it as Format_ARGB32_Premultiplied.

I should also check whether the camera island or any other overlay drawn after the hole could add its own soft edge over empty canvas. The island is drawn SourceOver on top of the picture, so it can probably only add opacity.